Scores are read out again whenever they come back into view, for example when the question card with its choices is read, even though no score changed. A screen reader user should hear a score, named by its player, only when it differs from what they last heard.

Today the announcer remembers texts through one rule. It keeps the last text of an element only while that element is in view, or while its whole window is away. A score that leaves view while its own window stays in front is probably forgotten, so it sounds as new when it returns. I will give scores their own voice, Kept, in describeGame. The announcer will compare a Kept text with what it last said of that element, however long the element was away, and record it whenever it is said. With this, the window-based carry-over and the form pointer in Said are no longer needed. Elements are compared by address only, since their window may be gone, and reset() must clear the new memory too.

In messageBox, followTable() already runs before sendPostedEvents. Its two comments give two different reasons for the one call, so I will merge them into one that covers both: what the handler changed reaches the screen on the tick, and is said before the box is read. The call order stays as it is. The accessibility test should pin down that the question card's single announcement does not contain "Ana: ", while a buzz and a right answer still say the changed score with the player's name.